Searching the poem list only works with Chinese characters. Someone typing pinyin such as "jingyesi" or "li bai", or an English word such as "moon", gets nothing. Latin-letter queries should also find poems by the toneless pinyin of title, author and text, or by their English translation. These matches should list after the Chinese matches, and Chinese results should stay the same.

Today _filteredPoems memoizes filterPoems over _searchIndex, which holds only Chinese keys. A Latin query has nothing to match against. Filtering can take an optional latin::Index, so the state has to own one. Building it means converting the whole corpus through the lexicon, which is expensive. I don't want that cost at load or on every keystroke. So I keep the index in a mutable shared_ptr<const latin::Index> and build it lazily, on the first query that parses as Latin. Chinese-only users never pay for it.

The index goes stale in two ways. One is a corpus swap, which builtFor catches. The other is the notes cache gaining entries, because their English title, author and translation feed in. So I also store the notes count the index was built with, starting at -1 so the first build always happens. A test should pin down three things: pinyin and English hits come after the Chinese ones, in title, author, text order; Chinese queries keep their results and order; and new cached notes change what Latin queries find.